When a whole hand is entered at once, the "used" count shown for the last tile entered is not always right. That count should be the number of copies of that tile kind in the entered hand, winning tile and dora, minus the one being placed, computed the same way a single check would compute it. The last-checked kind and own count the editor keeps should also match the tile actually left as last checked, so that later checks continue from a consistent state.

Right now `enterWholeHand` computes `lastUsed` from the existing `lastKind` and `lastOwn` before it writes anything. If the hand, winning tile or dora is non-empty, it overwrites that value with `total[paletteIndex(lastChecked)] - 1`. That second path indexes `total`, which is a `KindCounts` indexed by kind, with a palette index. These are probably different numberings for at least some tiles, so the count can be read from the wrong slot. Also, `lastKind` and `lastOwn` are never updated by the stages. They stay pointing at whatever was checked before the whole-hand entry, even though `lastChecked` has moved on.

I want each stage that sets `lastChecked` to also set `lastKind` and `lastOwn` to 1. The hand tiles and dora get their kind from `kSlotKinds[tableSlot(lastChecked) & 0xfff]`, which is the same slot-to-kind mapping the slot validation above relies on. The winning tile uses the already resolved `winKind`. Then the final block can compute `USED_KEYS` uniformly as `total[lastKind] - lastOwn`. This removes the special case and the `paletteIndex` lookup, and it keeps the remembered state consistent. When no stage runs but `lastChecked` is already set, the result is the same formula on the old `lastKind` and `lastOwn` as before. The explanatory comment moves down to where the value is now computed.

A test should enter a whole hand whose last tile, winning tile or dora is a kind where palette and kind indices differ. It should check that `USED_KEYS` equals the kind's total minus one, and that the dora stage takes precedence over the winning tile, which in turn takes precedence over the hand. It should also check that a following single check continues from the updated `lastKind`.